When a torrent's info dictionary lists its files, `TTorrent::ReadInfo` builds an error-message prefix like "file entry 12: " for every entry it reads. That costs a string construction and allocation per file, even though nearly every entry in a well-formed torrent passes every check and the prefix is never used. Torrents with very many files pay this cost on every load. The prefix should only be built when an entry is actually rejected. Every error message, its wording and the entry index in it must stay exactly as they are now.

Right now the loop over `files` starts each iteration by building a `const std::string where` from "file entry ", `std::to_string(i)` and ": ". Every failure path then concatenates a description onto it and passes the result to `Fail`. These paths cover a non-dictionary entry, a missing or negative length, a missing or empty path, a non-string or NUL-bearing component, a component not valid in its code page, an unsafe component, and overflow of the running total. The prefix exists only for those messages, but it is built before any check runs. So a successful entry, which is the normal case, pays for a `to_string` and at least one heap-backed concatenation.

The simplest fix that keeps the call sites readable is to turn `where` into a small lambda that captures `i` by value and returns the same string. Each failure site then calls `where()` and appends its description exactly as before. I could instead write a helper that takes the index and the message, or pass `i` to `Fail` directly. Either would mean touching more signatures or repeating the formatting at every site. A local lambda keeps the formatting in one place, right where it was, and is only evaluated on the path that returns.

The behaviour to preserve is the exact text. The prefix wording, the index and every suffix stay identical, including the unsafe-component message that quotes `text`. Capturing `i` by value is enough because the lambda never outlives the iteration. The folder entry that breaks out of the component loop and then `continue`s never calls `where()`, so it no longer builds anything. One message line grows too long with the call added, so it wraps onto two lines with no change in content.

Existing tests that check rejection messages for malformed file entries should pass unchanged. That is the main thing to pin down: a bad entry at a known index still yields "file entry N: " followed by the same description. If coverage is thin, I would add a case with a bad entry past index zero to confirm the index is correct.